During a firmware upgrade, a meter's reply that arrives late or split can be read as the acknowledgement for the next line. A stray "PASS" could then wrongly accept a line that failed. Callers also have no way to tell a meter that stayed completely silent from one that answered with a rejection.

Send_Line writes the line with a carriage return and then calls Acknowledge. Acknowledge reads until a carriage return arrives or 0.3 s pass, and sets accepted when the reply contains "PASS". Nothing clears the input before the write. Bytes left over from an earlier reply can therefore be counted as the answer to this line. That happens when an earlier reply came after its own deadline, or when only part of it was read. I want Send_Line to discard whatever is unread before writing, so the only thing Acknowledge sees is what the meter says after this line. I'll put that in a private discardReceived helper next to drainAfterQuiet. I won't reuse drainAfterQuiet, because its name says it waits for the line to go quiet, and I only want to drop what is already buffered.

I'll also record whether the reply came back completely empty and expose it through heardNothing(). That lets the caller treat silence, which points to a dead or unplugged meter, differently from a rejection. The flag is set on every Acknowledge call, so it always describes the latest one. A test should check that stale bytes containing "PASS" do not cause the next line to be accepted, and that heardNothing is true only when no byte at all arrived. Callers probably still need updating to use the flag.